Now that certificate listings can include smart-card/token certificates, tests that use the temporary certificate store can pick up whatever card or token is plugged into the machine running them. Listings from a test store should contain only the certificates the test put there, so results don't depend on the host's hardware.

The temporary certificate store fixture creates a directory with mkdtemp, points CertStore at it with overrideRoot in the constructor, and resets the override and removes the directory in the destructor. With token support coming in through TokenStore, listings will probably also ask a PKCS#11 module for card certificates. The fixture does not redirect that module, so a developer's plugged-in card could leak into results and make tests flaky. I mirror the root override: in the constructor I call TokenStore::overrideModule with a path inside root_, "sem-modulo.so", which never exists. Inside the temp directory it is unique per fixture and cannot collide with a real library.

Pointing at a missing module rather than adding a "disable tokens" flag keeps the same override-and-reset pattern as overrideRoot. I still need to check that a missing module makes TokenStore act as empty and does not throw. The destructor must reset the override with an empty value, alongside the root reset, so later tests start clean. A test should confirm that listings from a temporary store show no token certificates.